Several UI tests work out by hand where the short-name column of a list row sits, and then click there to open the inline editor. Each copy of that arithmetic can drift out of step with the others. The tests should find and click a list cell the same way everywhere, using the dialog driver the other tests already share.

Right now the edit-name lambda in the Window test calls GetItemRect with LVIR_BOUNDS. It adds the widths of columns 0 and 1 plus 5 pixels to rc.left, then sends afx::Click at the row's vertical centre. EditShortName in the other fixture repeats the same lines. The drag-drop fixture has its own CellPoint, which aims at the middle of a column instead. So the three copies do not all agree about where in column 2 to click. The dialog driver already provides ClickCell, and the drag-drop fixture is moving onto it. I'll use driver::ClickCell(list, nRow, 2) here too rather than keep a local helper. That also lets the rect and x variables go from the lambda. The F2 branch stays as it is.

The test still asserts that the editor control 1002 appears after the click. That check is what shows the driver's cell point really lands in the editable column. If ClickCell aims at the middle of a column, as CellPoint did, it should be inside column 2 no matter how wide the earlier columns are. That needs confirming against the driver.